Pressing F (Artillery) out of shells should behave the same however the selected soldier carries the command, and today it does not. When the command sits on a special button, the press is refused aloud and with the HUD's "no shells" line, and the map click that follows is refused again. But a soldier whose commands push Artillery past the fourth button, such as a psychic, gets silence from F. A soldier whose commands lack Artillery gets a refusal built by separate code. Every case should refuse in the same voice and words, and the next click should move nobody.

The HUD reaches Artillery by key in three ways. If the slot's special mask holds the command and `vnHUD_SpecialButtonOf` finds a button for it, `PressByKey` clicks that button. `ExecuteButton` then runs `Precondition` and arms the entry's command and pick state. If the mask holds it but the button index is negative, as when a psychic's four commands fill the buttons, `PressByKey` returns early only when `ArtilleryReady(nullptr)` fails, and otherwise skips the click because `button < 0`. Out of shells, the key therefore does nothing at all: no voice, no message. If the soldier's commands lack Artillery, `PressWithoutButton` handles it with its own sequence. It plays the click sound or calls `SayNoArtilleryAmmo`, then calls `Arm(VNUI_CMD_ARTILLERY, VNUI_PICK_TARGET)` directly. That is a second copy of what a refusal should look like, and it can drift from the button's.

The cause is that the button's condition lives only in `ExecuteButton`, tied to `iPressedCode`. I'll pull the body into a `PressCommand(self, special, bit, ui)` that looks up the entry, runs `Precondition`, arms the command, and enters the sniper or scout-cam view where that applies. `ExecuteButton` then just reads and clears `iPressedCode` and passes `iPressedBit` on. `PressWithoutButton` will call `PressCommand` instead of arming by hand, keeping the click sound only when `ArtilleryReady` reports shells. `Precondition` is then the single place that refuses and decides what the following click does. I still need to check that it behaves sensibly when `ArtilleryReady` itself fails, since that case no longer returns before `PressCommand`.

I considered just adding a `SayNoArtilleryAmmo` plus `Arm` to the past-the-fourth branch of `PressByKey`, copying `PressWithoutButton`. That would make three hand-built refusals instead of one, and the voice event, the timed message and the refused second click would each have to be kept in step.

The past-the-fourth case needs care. Only out of shells should F go through `PressCommand` there. With shells, the command has no button, and arming it by key would hand the psychic a command its panel never offers, so that case stays a no-op as before. To test `button < 0 && !ready`, `PressByKey` needs `ready` filled in, so `ArtilleryReady` gets `&ready` rather than `nullptr`. The button lookup also has to move above the Artillery branch. The micro-rocket branch and the final `ClickSpecialButton` should keep working unchanged.

The test becomes a table of three soldiers, each holding the empty mortar:
- a ZR soldier with the launcher in hand, Artillery on button 0;
- a psychic holding it, Artillery past the fourth button;
- a ZR soldier not holding it, so the slot mask lacks Artillery.

For each soldier, the test clears the selection, selects, rebuilds and cancels any armed command. It then asserts the mask bit and the button index, so the setup itself is pinned. After F and a step, there must be exactly one voice event with `p1` of 0x10000000 and the timed message must equal the `VNHUD_LINE_NO_SHELLS` line. A map click through `vnUI_ClickMapPoint` must repeat the message and bring the voice events to two. It must send none of orders 612, 613 or `SGM_UNIT_GOTO_POINT`, and leave the command and pick state at none.

Finally, with `fPrimary` at 0.5, F must arm `VNUI_CMD_ARTILLERY` with `VNUI_PICK_TARGET` for the button and no-command cases, and leave the psychic's state at none. Events and the message are cleared before each case's first press so one case's leftovers can't satisfy the next.